The generated estimated-bill test file marks all three report-head lines as belonging to everyone, as a joined list of NoOwner plus every client code. That is wrong for the third line, "(first bill only)". It begins the first bill's text, so it belongs to that bill's owner. If a cut input leaves no line of the bill after it, it is head text that no file gets. The generator should state each head line's true routing, so tests check what the splitter actually does with the first bill's head.

Right now make() builds an "anyone" string from NoOwner and routing::Codes and gives it, through droppedMarker, to all three head lines. The first two lines, the company name and the settlement title, really do head every bill the run writes, and no file when the run writes none. The other grammars, the sauda and statement generators, now use routing::headerMarker for lines like these, so I'll do the same here and drop the hand-built list.

The third line can't stay in the head loop, because its owner is only known once the first bill's kind and code are chosen. I'll emit it at the start of bill(), after owner is computed, guarded by a first_ flag that std::exchange clears. That needs <utility>. The owner follows the same missing/blank rule as the rest of the bill, so a missing or blank first bill makes it NoOwner. I'll mark it with routing::optionalMarker plus the '^' suffix, the form the KPX grammar uses for "an input that ends before the code leaves it nobody's". I want to confirm that optionalMarker and the '^' suffix are read that way by the checker.

A test should pin down three things. The two title lines appear in every written file and in none when there are no bills. The "(first bill only)" line lands in the first bill's owner's file. Under a cut directly after it, it lands in no file. The serial order stays the same because the line is still written before the first bill's other lines.